The early screen-grab preparation can misbehave at startup. It opens its own X connection on a background thread, and it does so while the main program is also connecting to the display. Finding the X authority file is not safe under that overlap, so startup can go wrong. Early preparation should keep running in the background without taking part in that risky concurrent connection setup.

At present prepareEarly() hands readyEarlyMemory() to std::async with async | deferred launch. readyEarlyMemory() calls xcb_connect itself, so the connection is normally set up on the new thread. Meanwhile the main thread goes on with Qt and the display check, which probably connect too. xcb_connect looks up the authority file through libXau, and that lookup is not safe to run while another thread connects. So the race sits in connection setup, not in using the connection afterwards.

My fix is to call xcb_connect synchronously inside prepareEarly(), before any thread starts. The connection and the screen number then go to readyEarlyMemory() as arguments, and its first step is still the xcb_connection_has_error check. The early return when the future is already valid must come before the connect. Otherwise a second call would open a connection that nothing closes. readyEarlyMemory() takes ownership and closes the connection, and the header comment should say so. I also need to check that every path through it still disconnects, including the error path and the deferred case where the first grab runs it. A test should confirm that calling prepareEarly() twice opens only one connection.